The main window can only undo one step: the undo button swaps the design with a single backup, and anything earlier is lost. Users want a full history of the session's changes. They want to step back with Ctrl+Z and forward with Ctrl+Shift+Z or Ctrl+Y, and to pick any earlier state from a list. Each step should have a sensible name. A slider run or a drag should count as one step, not dozens. Pressing undo should itself be a step, and walking the history should never add steps.

Every data-changing operation except a drag already goes through `ApplyChange`. It captures a snapshot, runs the change, and when something changed and the kind is not `kNoBackup`, it hands the snapshot to `s_.backup.TakeBackupOf`. That function returns nothing, so the caller cannot tell whether a backup was stored or refused. A refusal happens during a drag's moves or while a slider run goes on. That single funnel is the natural place to record history steps, rather than sprinkling recording into each handler. The snapshot now has to be kept, so I make `before` const and pass it by copy instead of moving it into the backup. `TakeBackupOf` should report whether it stored anything.

The rule for what counts as a step follows the backup. Any change with a real backup kind is a step. The new history kind is the exception, because walking or picking must not grow the history. A change with an explicit step name is also a step even without a backup. The undo button needs that, since it runs with `kNoBackup` and should appear as "Rückgängig", and Clear and Recall get fixed names too. A slider move whose backup was refused is continuing a run. If the history is at its newest step, I replace that step's end state, and the name is recomputed against the state before the newest step. Otherwise it becomes a new step. A plot click gets a name built from the plot-click label and what moved. Drags go through `DragChange` and `EndDrag` instead, so I record them at mouse-up from the mouse-down backup. For that I need a flag that says the drag changed something.

Tests should pin down several cases. A slider run is one step. A refused or unchanged operation records nothing. The undo button adds a step. Walking and picking add none. A drag yields exactly one step.